Calling path with no arguments as a statement can print the search path twice. When the stack has no room for the statement's empty result, the call fails and runs again after the listing was already written. It should print exactly once.

Today PathNative, given no inputs and nargout <= 0, first writes the list through ListSearchPath. Only then, when nargout < 0, does it push the statement's no-value. If that push fails for lack of room, the error goes back. The engine then runs the call again, as the other room-shortage fixes in this series expect, so the listing is written a second time. The cause is the order of the steps: the visible side effect happens before the last step that can fail for room. I will push the no-value first, when nargout < 0, and write the list after it. Then a shortage happens before anything is written, and the rerun starts clean. The same approach is going into dumpvar.

If ListSearchPath itself fails, I drop the marker so the stack is as it was before the call. With nargout == 0 nothing is pushed, so nothing needs dropping. I still need to check that ListSearchPath leaves the stack as it found it when it fails, since Drop assumes the marker is on top. A test should force the no-value push to fail for room and check that nothing was written and that the retry writes the list exactly once. It should also check that a failure inside the listing leaves the stack depth unchanged.